When a :86: free-text line of an MT940 statement is filled to its 65th character, the bank has cut it wherever the space ran out. Today the parser inserts a space at that cut, which turns "1180/" + "B" into "1180/ B". Words and invoice numbers broken this way should be rejoined exactly, so the description, and anything read from it, comes out right.

In Informazioni, free text that isn't in ?-subfields is built by joining all lines with a space and simplifying. That is right when a writer ended a line early. It is wrong when the line ran to the 65-character limit and the next line simply continues it, so a split inside a word or a reference gets a spurious space. I will concatenate line by line instead: add a space after line i only when another line follows and righe[i].size() is under 65. A full-length line is glued directly to the next. Then I simplify as before.

The code-path check built from righe.join(QString()) stays as it is. I am relying on the lines in righe arriving without their line breaks, so their lengths count only text. That needs a look. Exactly 65 is the boundary. The test should cover a line of exactly 65 characters ending in "1180/" followed by "B DEL …", and should expect "1180/B" while the counterparty stays "VERDI SNC".